Saving a file whose folder path is near the system length limit fails on POSIX. The temporary name beside it makes the path longer than the system takes whole, and saving a file that does not exist yet has no fallback at all. Long paths and new files should save reliably. Replaced files must keep their permissions, and a failed first save must leave nothing behind.

In the Windows file, createNewFile only opens the file with _wopen. The caller, replaceFile, then applies the old file's permissions afterwards through fs::permissions on the temporary path, and cleanup goes through fs::remove. On POSIX the header now promises that names are made relative to their folder's descriptor. That works for paths the system takes only part by part, so permission setting and removal have to follow the same route. The shared declarations therefore change. createNewFile takes an optional permissions argument, and there is a new removeFile. This Windows file has to provide both so it keeps compiling and linking. On Windows I simply use std::filesystem::permissions with an error_code right after the open, which in practice affects only the read-only attribute. A failure there should not refuse the save. removeFile uses std::filesystem::remove and ignores errors, because leftovers are swept by the next save's cleanup.

Setting the permissions inside createNewFile, before the stream is opened, means they are applied before finishNewFile syncs the file. Tests should check three things: a replaced file keeps its permission bits, a first save whose write fails leaves no file, and a long path on POSIX still saves.